When a recorded die roll with a comment is played back, the dice window mixes everything into its results box. The roll comes first, then "Comment from X:" and the comment, and the comment still carries the "Roll Results" the dialog wrote into it, so the numbers show twice. The roller's own words should appear apart from the roll, under his name, without that repeated text.

Today play_die_roll builds comment_text from the recorded results and then appends "\r\nComment from <name>:  " plus the raw comment text. RollDiceForm shows all of it in results_box. The comment still holds the results the dialog put into the box, so they appear twice. This file holds the shared state for the comment and dice forms, and reset_comment_forms clears it. I am adding two globals beside comment_text: roll_comment_writer for the writer's name, and roll_comment for his words with the roll's results taken out. The form can then show them in a frame of their own. I would rather keep them as separate data than parse comment_text inside the form.

Both globals are cleared in reset_comment_forms, and play_die_roll clears them again after the roll is shown. Only the exact "Roll Results" for this roll should be stripped. Results that differ or run on past the roll, such as "1, 56" or "1, 5, 6", are the roller's own text and stay. The tests should check the frame title, the stripped text, that the frame is hidden when no comment came with the roll, and that both globals are empty afterwards.